The disabled preview test that writes each waveform view to PNG only renders one kind of signal: decaying tone bursts over quieter noise. That never shows how the displays cope with dense full-scale noise, which is the hardest case for the drawn strokes. I want the preview to also produce images of every mode at every window length fed with full-scale noise, saved alongside the existing images under distinguishable names, so stroke quality can be judged on the worst input.

Today the test loops over three window lengths (0.5, 2 and 30 seconds) and four modes (wave, rms, peak, lissa). For each pair it prepares a processor at 48 kHz with a 64-sample block and feeds 20000 frames from a lambda. That lambda builds a decaying 110 Hz burst each second over quieter noise, with the right channel phase-shifted. It then paints a KavrinWaveformDisplay and writes a PNG named from the mode and window. The only signal is that tone burst, so nothing covers a busy, full-scale input where strokes pile up.

I'll wrap the existing loops in an outer loop over a noise flag, false then true. The lambda captures the flag, and when it is set it returns random.nextFloat() * 2 - 1, uniform noise across the full range, before the burst code runs. The seeded juce::Random with seed 7 stays, so the noise images come out the same on every run. I'd rather add an outer loop than write a second test or an extra signal mode, because the setup, painting and file writing are all shared, and the test is disabled and used only for eyeballing the results.

The filename needs a "-noise" suffix when the flag is set. Without it the noise pass would overwrite the tone images, since each file is deleted and then rewritten. The suffix goes after the window's "s" and before ".png", so existing names stay unchanged. The comment above the feed should also say that the noise variant exists. No assertions change; the test still only checks that each output stream opens.